Two problems in reading route files. First, an OziExplorer track whose altitude unit line says just "feet" keeps its heights in feet. The route reader only looks at a first field longer than six characters, on any header line. The other track readers take the unit differently, so the same file gets different altitudes depending on which reader opens it. Second, TAB-separated routes written by the route data table in the user's number format, for example "52,12345", lose their fractions when the separator is a comma. Both kinds of file should read the same everywhere.

Today the route reader takes the OziExplorer header this way. For every header line 2..6 it checks whether the first field is longer than 6 characters and ends in "feet" after trimming and lowercasing, and if so it sets heightFactor to kFeetToMetres. That misses a bare "feet". It also looks at any header line, not only the unit line. The object-file reader has its own IsFeetUnitLine with a different rule: any trimmed, lowercased line ending in "feet". Rather than patch the length check, I want one rule for the unit line. I will use the shared trackheader functions: TrackAltitudeInFeet, TrackHeightFactor, and the kTrackUnitLine and kTrackFeetToMetres constants. The route reader then sets heightFactor from TrackHeightFactor only on line kTrackUnitLine. IsFeetUnitLine calls TrackAltitudeInFeet, and its local kUnitLine becomes kTrackUnitLine - 1 because it counts from zero. kFeetToMetres stays, as an alias of the shared factor.

For TAB-separated lines, vb::Val stops at a comma, so "52,12345" reads as 52. The data table writes in the user's format, so those fields should go through PointOrCommaNumber, which takes either separator. Ozi and NMEA numbers keep the point-only parse, since those formats always use a point. The header comment has to say all of this, and it should point to TrackAltitudeInFeet as the rule.

The tests should pin down the following. A plain "feet" line now gives 1000 × 0.3048, where before the length rule left it at 1000. There should be a shared table of unit lines that the object-file decoder runs through as well. Text rows should read the same under both decimal separators, covering negatives, trailing letters, fields that are not numbers (these read 0), and a missing height. I will also add NMEA kind cases for a tag block, a byte order mark, and a line that starts with a comma.